The audio switch is supposed to keep the inactive inputs paced with the active one, so that switching streams picks up where the old one was. In practice, when playback is starting, the inactive inputs can run far ahead before the active input's first buffer is accepted downstream. The switch then lands at the wrong point in the new stream. Inactive inputs should never get past the point the active input has actually sent, even while that first buffer is still held.

Right now SinkChain works out the running end of an active buffer and drops the lock. It pushes the buffer downstream, and only after gst_pad_push returns does it retake the lock, check that the pad is still active, set activeRunningTime and broadcast on paced. The problem is that downstream probably holds the first buffer until the pipeline goes to playing, so the push blocks. The waiters then see activeRunningTime as still unset, which the field comment describes as none before the first buffer. An unset mark likely lets the inactive inputs through without waiting, and because the streams of a file are decoded in parallel they race toward their end. I will fix this by advancing the mark before the push instead of after it. I will do that in the same locked section where RunningEndLocked runs, check self->active == pad there, then unlock and return the result of the push directly. The mark then means "how far the active input has sent", not "how far downstream has taken", and the field comment needs to say that.

The edge cases are buffers with no valid time, which must leave the mark alone, and a flush, which must still release a waiter at once so a seek does not stall on the other stream. A test should push an inactive buffer ahead of the active one and check that it stays blocked, including while the active input has reached only part of that distance. It should be released once the active input catches up or the inactive input is flushed. The inactive buffers must never appear on the output.